The add-points window asks for pictures that our image generator never writes. It looks for a pen marker beside the lookup field, a settings spanner, a clear-list broom, a birthday cake, a birthday banner, and the 确定 and 退出 buttons in normal and focused states. Today they are all missing, so the window opens with blanks where its icons and buttons should be. The generator should produce every one of these under the file names the window already expects, so a fresh build gets a complete window without anyone copying artwork in by hand.

Right now the generator's `main` makes the output directory and writes two pictures: `login.jpg` from `login_background()` and a 32-pixel `logo.ico`. Each result goes through `save`, which wraps `QImageWriter`, and is folded into `ok` so the process exits 1 if any write fails. Nothing it writes covers the add-points window. Its pictures (`writer.jpg`, `setup.gif`, `clear.gif`, `lcake.gif`, `flashbr.gif`, `lt_button.gif`, `lt_button1.gif`, `lt_exit.gif`, `lt_exit1.gif`) are simply absent. I still need to check those names against the window's layout to be sure they match exactly.

The awkward part is the `.gif` names. Qt can read GIF but cannot write it, so asking `QImageWriter` for "gif" would just fail. I won't rename the files, because the window looks them up by name. Instead I'll write PNG data into the `.gif`-named files and note this in a comment. This only works if the reader detects the format from the file's header. QImage's default loading does that, but I have to confirm the window doesn't force a format from the suffix. If it does, these images will quietly fail to load. I'll leave `writer.jpg` as a real JPEG, since Qt writes that format.

Every picture is drawn with QPainter on a small ARGB canvas, which matches how the login background and logo are already made. I'll add a `canvas(w, h, fill)` helper that defaults to transparent, so each drawing function starts the same way. JPEG has no alpha channel, so the pen marker is filled with the window's blue (73, 155, 228) rather than left transparent. Otherwise its background would flatten to an arbitrary colour behind the field. The banner and the buttons use the same blue. The spanner, broom and cake keep transparent backgrounds, because PNG preserves alpha. The four buttons come from one `button(word, focused)` function. The focused form differs only in a darker text colour, so the normal and focused images stay aligned pixel for pixel and swapping them on focus won't make anything shift.

The banner and button text are Chinese, taken through `QString::fromUtf8`, and use the existing `font` helper. The risk is that the build machine has no CJK-capable font. In that case the glyphs render as boxes and nothing reports a failure. I'll keep that in mind rather than guard against it here. Sizes are fixed per picture: 18×18 pen, 21×20 spanner and broom, 34×34 cake, 150×34 banner, 65×23 buttons. They should probably be compared against the spaces the window reserves for them.

Each new save is chained with `&& ok` after the call. Every file is therefore still attempted even after an earlier failure, and any single failure still makes the exit code 1. Separately, the schema seeding now runs only `CREATE TABLE` statements, because creating a table with money columns adds its own rounding triggers. That is probably unrelated to the pictures, and nothing in this generator depends on it.

A test should run the generator into a temporary directory and check the following. All nine new files exist. Each `.gif` file starts with the PNG signature and loads through a plain `QImage(path)` without a format hint. `writer.jpg` loads as JPEG at 18×18, and the other images have the sizes listed above. The focused and unfocused buttons for each word differ. The exit code is 0.